When a file's turn comes in an uncut conversion, the run waits for that file's stream starts, which are read from the header beside the window. If that read never finishes, for example because the disk stalls, the whole run hangs at that file with no way forward. The wait needs an upper limit. Once the limit passes, the file should convert anyway, starting from the converter's own zero, just as it already does when the header cannot be read. The result should be one converter run and the full picture length, even if the read is still stuck.

At a file's turn, the run currently holds the conversion until the stream-starts read for that file comes back. A successful read lets the title start exactly where its taken streams start. A failed read, such as the "cannot be opened as a video" case, lets the converter choose its own zero. Either way the read has to return. Nothing moves the run on if the read simply never ends, so one stalled disk stops every title queued behind it.

I want a time bound owned by the main window, not by the reader. A blocked header read cannot be interrupted cleanly from inside its thread, and waiting synchronously would freeze the UI. The window already drives progress through posted messages and named timers: StartWorkTimer is handled in WndProc, and there is a branch that posts WM_CONVERT_NEXT when ConvertWaitsForTimes and RunActive hold. I will follow the same pattern. A StartsWaitTimer is armed when the file starts waiting. When it fires, the handler kills it, sets StartsWaitOver, and posts WM_CONVERT_NEXT, but only while ConvertWaitsForStarts and RunActive are both true. The next step then treats StartsWaitOver the way it treats a failed read and converts on the converter's own zero. I will expose the bound as StartsWaitBoundMs so a test can shrink it.

Several edge cases need care. If the read ends first, the timer has to be killed, so a late tick cannot trigger a second advance. A tick that arrives after the run has ended, or after the run has stopped waiting for starts, must not advance the run; the RunActive and ConvertWaitsForStarts checks cover that. A read that returns after the bound has passed must not restart or disturb the conversion already under way. StartsWaitOver also has to be reset for each file, so one slow file does not cause later files to skip their wait. I still need to check where the wait is entered and where the read's arrival is handled, to be sure both paths clear the state.

The existing test, AnUncutTitleStartsWithTheStreamsItTakes, is where this case belongs. It already runs a read case and an unreadable case through a held read. I will add a third case, "held past its bound". It uses the real ReadStreamStarts, never opens the held read, and sets the bound to one millisecond. The other two cases get a bound far too long to matter, 600000 ms. With three fields plus a new Held flag per case, the unreadable lambda reads better as a named Unreadable value outside the table.

For the held case, the test should check that the conversion still finishes with exactly one noted converter line. The frame count should be at least 499, since the exact value is not guaranteed once the converter picks its zero. The read should have seen only the clip as an arrival, and its Ends() should still be empty, which proves the run continued without the read ever returning. The modal hook's Waited check cannot be required for this case, because with a one-millisecond bound the converter may already be running when the modal opens. So the test accepts Waited or Held, and the hook opens the held read only in the other cases. I still need to confirm how THeldRead releases a read that is never opened at teardown.

With three cases, each conversion adds to the test's runtime. I will shorten the generated clip from 60 to 20 seconds, both the color and sine sources, and scale the expected counts to match: 500 frames within one for the exact case, and at least 499 otherwise. The comment about the 21 ms priming offset still holds at the shorter length.